The CheckVectorCompare table in the crypto validation tests shows up as Table/CheckVectorCompare.LogsOkOrThreeLines/0, /1 and so on. When one of those cases fails, gtest prints the parameter as a raw byte dump of the struct. That makes it hard to tell which comparison broke, for example case-folding, a trailing space or non-ASCII text. Each case should have a readable, descriptive name in the test list and in failure output. The JSON writer, parser and manifest test tables should get the same treatment. Naming should work the same way across all these test files.

Today TCompareCase holds only Actual, Expected and Equal, and the instantiation passes no name generator, so gtest falls back to numeric suffixes. Because TCompareCase has no PrintTo, a failure message dumps the struct's bytes, and with std::string members that output is useless. The earlier parameterized suite in this file already carries a Name member and names its cases with an inline lambda that returns std::string(AInfo.param.Name). So the idea exists here, just not for this table.

I will add a const char* Name as the first member of TCompareCase and write a name for every row. The names follow what each row checks: SameText, LowerCaseActual, LowerCaseInExpected, BothEmpty, OtherDigit, ShorterActual, TrailingSpace, BracketIsNotBrace and NonAsciiDoesNotFold. I will also define a PrintTo overload in the anonymous namespace that writes only the name, so failure output stays short. Rather than copy the lambda again, I will use a shared name generator from support/TestSupport.h in both instantiations here. The JSON and manifest test files need the same lambda, so one helper keeps the convention in one place. I should check that the helper works with both parameter types, which it probably does if it reads param.Name generically.

There are edge cases. gtest accepts only alphanumeric characters and underscores in parameter names, and names must be unique within an instantiation. All the chosen names are plain CamelCase and distinct. The non-ASCII row would print unreadably as raw text, which is one more reason PrintTo prints only the name. Putting Name first means every aggregate initializer in the table has to change, and a missed row would fail to compile rather than slip through silently. The existing comment about only a-z folding stays next to the BracketIsNotBrace row.

The test bodies do not change, so the assertions are still the check. Running the binary with the option that lists tests should show each suite with its new names and no numeric suffixes. A deliberately broken case should report its name instead of a byte dump.